Splitting a string by a regex sometimes stops early on large or heavily backtracking inputs. When that happens, the rest of the input comes back as one unsplit piece, even though the pattern would match there. Such inputs should split correctly, so results don't depend on how the pattern happens to be executed.

Today `split` calls `pcre2_match` in a loop from `start` and stops at the first negative return code. The comment at that break treats "no further match" and "a matching limit" the same way, so the remainder stays one piece. When the pattern is JIT-compiled, matching runs on a small fixed stack. Deep backtracking can exhaust that stack and return an error such as a JIT stack limit even though a match exists. The interpreter keeps its backtracking state on the heap, so it can usually finish the same match.

I'd rather not set up a larger JIT stack, because any fixed size can still be exceeded. Instead, whenever `rc` is negative and not `PCRE2_ERROR_NOMATCH`, I retry that same call with `PCRE2_NO_JIT`, reusing the same `md`. A plain no-match never triggers a second attempt. If the interpreter also fails, for example on its own match or depth limits, the loop still breaks as before. A test should use a pattern and input that exceed the JIT stack and check that every piece is split.